The page-click tests and the page-safety tests each build the same scene by hand. Each takes one page of a case, uses firmware 4.1 so the Settings page shows its encoder row, sizes it into a host that records status notes, and waits for the window to become active. The copies can drift apart. I want one shared setup that both suites use, so every page test sees the page the way a user does.

Right now PageClicks and PageSafety both derive from SimDriveTest and WithParamInterface<PageCase>, and each carries an identical SetUp and TearDown. SetUp sets the firmware number to 4001, makes the page through GetParam().make into a NotingHost, hides and resizes it to 760 by 560, then shows and activates the host. It asserts qWaitForWindowActive, shows the page and processes events. TearDown resets the firmware to -1. Both suites also declare their own noting_ and page_ members. Only the comment in PageClicks says why 4001 is used. The copy in PageSafety gives no reason, which shows how the two are already drifting.

I'll put a parameterized fixture next to NotingHost in the shared test header and name it ShownPageTest. It holds that setup, the members, and the firmware reason as a comment. That means the header now needs QApplication, QTest and the drive-identity header for SetFirmwareVersionNumber. I choose a base class over a free helper function because the ASSERT inside SetUp has to abort the fixture, and the teardown has to be paired with it. The two suites then just inherit from it. PageClicks keeps its OwnWrites helper. The existing tests should pass unchanged. I still need to check that INSTANTIATE_TEST_SUITE_P for each suite keeps compiling against the derived fixtures.